The hotkey settings page can show something that is not true. Today get_hotkey answers the stored configuration, even when that hotkey never got registered because it was taken or unparseable and the default was used at start. When changing the hotkey fails, the old hotkey stays unregistered but is still named as current. When the new hotkey works but saving it fails, the page reports success and the setting is lost on the next start. The page should always show the hotkey that actually works, and it should learn when a change was not persisted.

Right now get_hotkey takes only a settings store opener. It reads stored_hotkey_config and returns it in its written form, or null. It never looks at what is registered. That was deliberate, and the comment says so: after a fall-back the stored hotkey is still shown, and a config that parse_hotkey refuses is answered anyway. The settings page, though, presents this answer as the working hotkey. After a fall-back to the default, the page names a combination that does nothing. The fix is to base the answer on services.current. If nothing is registered, answer null. If the stored config parses to exactly the current hotkey, keep answering the stored config so the user's own wording is kept, such as modifier order. Otherwise, build a config from the registered hotkey. For that I need a new helper, hotkey_config_of, in the parsing code. It must produce a config that parse_hotkey turns back into the same hotkey: modifiers in the order ctrl, alt, shift, meta, and the key written as "space", a lower-case letter, or F13 to F24.

set_hotkey has two more problems. First, it unregisters the previous hotkey and then tries the new one. If the new one fails, the old one is gone but current still names it. I'll remember the previous hotkey as released, but only when unregistering it actually succeeded. On failure I register it again. If even that fails, nothing of ours is registered, so I clear current. CurrentHotkey has no way to do that yet, so it gets a clear() method, and its header comment changes from "never cleared" to "empty while none is". Second, persistence is silently ignored today. I'll keep the new hotkey active but return an error if the store fails to open or save, so the page can warn that the change won't survive a restart. The log line about the update moves before the store step, so it is still written when the store then fails.

I considered leaving get_hotkey on the opener and making register_global_hotkey rewrite the store after a fall-back. I rejected that because it would overwrite the user's saved choice just because another program held that combination for one run. Answering from current avoids touching the file at all. get_hotkey_command now passes app_hotkey_services(app), and the header comments for get_hotkey and set_hotkey need updating to match.

Edge cases in get_hotkey are a store that fails to open, nothing stored, and a stored config that is unparseable. All three now answer the default when it registered, because the default is what runs. When both the stored hotkey and the default are taken, the answer is null. The stored config is echoed only on an exact match after parsing.

Tests should run register_global_hotkey with taken shortcuts and then check the answer in each of those cases, with nothing logged. A second test should round-trip hotkey_config_of through parse_hotkey for several hotkeys, including F24 with meta. set_hotkey needs tests for the previous hotkey coming back after a failed registration, for current being cleared when re-registering also fails, and for store errors being returned while the new hotkey stays live.